The size/move sources and their tests have drifted from the project's formatting style. Several switch statements indent their case labels and keep each return on the same line as its label. A mouse-move override in the test fixture is squeezed onto one overly long line. The table of sizing cases in the edge-drag test has uneven column padding. Running the formatter over these files probably produces a diff. That noise gets mixed into real reviews, so the files should match the formatter's output, with no change in behaviour.

The code works: `SizingEdgeOf` maps each HT* hit code to its WMSZ_* edge and returns 0 by default. `SizingCursorOf` groups edges into the WE, NS and NWSE cursors and falls back to crSizeNESW. The problem is only layout. Both switches indent `case` one level inside the braces and put `return` on the label's line. The formatter probably wants labels flush with `switch` and each return on its own line. In the test fixture, `MouseMove` is a single line while its neighbours `MouseDown` and `MouseUp` are already split across lines. The `cases[]` initializer in `EachSizingCodeDragsItsEdges` carries one extra space of alignment padding between its two columns.

I want the formatter to decide the layout rather than hand-tune it, so the next run leaves these files alone. Fixing only the obvious switches by hand would probably leave the table padding and the long line behind, and those would show up again on the next format pass. I'm restricting the work to whitespace and line breaks. No case label, return value, fall-through grouping or test expectation changes. The default branch of `SizingCursorOf` keeps returning crSizeNESW, so the TOPRIGHT/BOTTOMLEFT behaviour stays as it is.

Since nothing semantic moves, no new test is needed. The existing `SizeMoveTest` cases already pin down the edges and the expected rectangles after a (+10, +6) drag, and they should pass unchanged. The useful check is that formatting the files again yields no further changes. Other files in the same area may need the same treatment, and I'll run the formatter across them too.